The webview test suite never checks what the page does when a song's analysis arrives slowly, in several pieces. The page should read the body piece by piece as it comes, stay on the library until the rest arrives, then open the song with every note and a drag file that holds them all. A body that stops part way should fail with the time limit's own reason. I want a test for this that a runner can enable by naming such a song with its piece and note counts, and that is skipped when none is given.

The tests drive a real editor window against a service given by --api-base. Options already holds the titles for the optional cases: regionSongTitle, takeSongTitles and longSongTitle. Each test skips itself when its title is missing. No test covers an analysis whose body arrives in chunks, and that path matters because the page reads the body with a stream reader to measure how long the service stays silent while a body is arriving. A regression could read the body whole, open the song early, or drop the notes that arrive late, and nothing would catch it. I cannot fake a 30-second wait in a test, so the test has to check the reading, not the timing.

I will add one option, --slow-song, taking "TITLE|PIECES|NOTES" split on "|". It goes into slowSongTitle, slowSongPieces and slowSongNotes, with the counts defaulting to 0. I also need to update the usage comment at the top. One option with three parts keeps the inputs for this test together, and the take-song option is already parsed the same way. I am relying on the test service to hold each piece until the test releases it by fetching /__test/release/N, and to serve /api/stalled as a body that never finishes. Those endpoints belong to the service harness, probably run.mjs, and it still needs a look to confirm they exist and match these paths.

To see the page's own reading without changing the page, I will wrap window.fetch. Any response whose URL ends in /analysis gets its body marked. I will also wrap ReadableStream.prototype.getReader so that reads on a marked stream increment window.__pieces when they return a piece that is not done. If the engine lacks ReadableStream or getReader, the evaluate returns false and the test fails with that reason. Counting at the reader, rather than only waiting for the song screen, is the point of the test: a page that buffered the whole body would still open the song in the end.

The loop runs from 1 to pieces−1. For each piece it waits until at least n pieces have been read, checks that the screen is still "library", then releases piece n. After the loop the song screen must appear, with songTitle equal to the requested title and at least slowSongPieces pieces counted. I use "at least" because the reader may split chunks differently from how the service sends them.

For the notes, I parse the drag chip's file through notesOf. I count the tokens after "format 0: " and pump until the file is named TITLE.mid and the count equals slowSongNotes. That catches a page that opens on partial data.

Last, the test imports service.js directly and builds a serviceClient with limitMs: 500 against /api/stalled. Reading .json() from that response must reject, and failureReason must give exactly "the service did not answer within 30 s". That is the same message the real limit produces, even though the limit here is half a second. An import failure sets a "no client" string, so the wait ends with a visible message instead of timing out silently.